The bench window builds its screens before the library has finished opening the store on the work pool. The first rebuilds can therefore run against a store that is not open yet, and the clock hold they set may be wrong. Setup should wait for the store to be ready, and it should fail loudly if the store never opens.

The BenchWindow constructor creates the insights model and the screen environment, calls rebuild() to learn where the replies end, holds the clock one microsecond past the end of the analysis span, and rebuilds again. Only after all of that does it spin processEvents until m_library->refreshing() turns false. The library opens the store on the work pool, so both rebuilds, and the span read that the hold depends on, probably run with no store at all. The benchmarks then measure a state that setup never meant to produce.

I am moving the refresh wait to before the first rebuild. The wait uses WaitForMoreEvents, so it blocks instead of busy-looping. Once the refresh ends, I check m_library->store(). If it is still null, I throw std::runtime_error("the library could not open the store"). Without that check a failed open would pass quietly and every timing would come out empty. I am not adding a second wait after the rebuilds, because the refresh has already finished by then. A test should pin down that the analysis span is present when the clock hold is set, and that a store that cannot open makes construction throw rather than go ahead.